When a file's calculation fails, the command-line JSON output only reports "calc": {"ok": false}. Nothing says which error occurred or why. Scripts and users need the error number and the same readable reason the text output gives, so the JSON report should carry them too. Successful runs should keep the same output as before.

Today FormatJson builds the calc object inline with only an "ok" flag, so a failed run gives no clue about why it failed. The text path in FailureText now goes through msg::CalcFailureText, which covers both cases. A run refused at the Input step gets the missing-value message, and a run that failed in a later step gets the step name with its error code. JSON should reuse that same function so both outputs say the same thing. I don't want a second copy of the wording here.

I'll build the calc object in a local Obj. It always gets "ok". Only when the run is not Ok does it also get "error" with r.FailedError as an integer and "reason" with the message passed through JsonString, which matters because the text contains Japanese characters and full-width punctuation. The good-run object stays exactly {"ok":true}, so existing consumers are unaffected. This needs core/Messages.h. Tests should check that a good run's calc is unchanged, and that a failed or refused run carries the error number and a properly escaped reason that matches what FailureText produces.